The positive-seconds parser used for the solve command's --time option is private to the solve command's source file. Other CLI commands that take a time limit would have to copy it. The same validation should be available to all CLI code so every command accepts and rejects time values identically.

Right now RunSolve's file keeps ParseSeconds in an anonymous namespace. It runs strtod over the text and accepts the value only if the string is non-empty, the whole string is consumed, the result is finite, and it is strictly greater than zero. That works for solve. But any other command wanting a time limit would need its own copy, and copies tend to drift. I prefer moving the function next to ParseLevelArgument in the shared session code, with a declaration in its header, over copying it or inlining the checks.

The body stays exactly as it is, so behaviour does not change. The cmath and cstdlib includes move with it, and the solve file drops them. RunSolve probably keeps calling ParseSeconds by the same name, now through the shared header it already includes. Tests should cover rejection of "", "0", "-1", "inf", "nan" and "1x", and acceptance of values like "0.5".